Many view models and singletons repeat the same boilerplate to follow design updates, and some also follow display-scale changes: an event-bus subscription, an optional scale listener, and a destructor to tear them down. The scaffold model should follow design updates without this hand-written plumbing, and it should stay deliberately indifferent to scale changes.

Today WidgetAppScaffoldModel subscribes to EventDesignUpdate through ToolsEventBus in its constructor. It keeps the subscriber in a shared_ptr and needs its own destructor to unsubscribe. Several other classes copy that pattern, and many of them also hold a ServiceDisplayScale weak_ptr plus a listener handle. Every copy is a chance to forget the unsubscribe or to get the order of teardown wrong. So I am moving this into one member object that owns both subscriptions and cleans them up in its own destructor. Each class then just declares it with the callback it wants.

For the scaffold I initialise the member in the header with update() as the callback and opt out of scale changes. The system-bar style depends only on colours, and the slider indicator uses the same opt-out for a similar reason. The destructor, the forward declarations and the memory include go away. The constructor becomes empty, and the source file probably no longer needs the events or event-bus headers. The member is declared after statusColor_, systemBars_ and style_, so those already exist by the time it is constructed. A test should check that a design update still recomputes the bar style, that a scale change does not, and that destroying the model stops all callbacks.